A drive record keeps, beside its folder and drive, several optional parts: the row of the folder it is mounted at, the place the drive was left at after the server moved that folder, and the mount point's own device and inode. The place it was left at is now also kept while the drive is away and missed, so records that carry some of these parts but not others become common. Nothing checks that each part survives being written and read back, alone or together, including folder names with spaces. A lost or shifted part would make the engine mistreat a mount point.

A RegisteredMounts::Mount carries folder, folderId, identity, missed, leftAt and place. RegisteredMounts::record writes a list of them for a sync folder, and RegisteredMounts::recorded reads them back. The meaning of leftAt is widening. It used to mark only where the drive still stood after the server moved its folder. It now also covers the bare mount point while the drive is away, and the engine removes that folder once the drive is mounted at the new place. So a record that is missed and also has a leftAt, with or without a row and a place, is now an ordinary case and not a rare one. The existing tests in this file cover folder records and their marker but never read a drive record back.

The risk is in how the optional parts are stored. If an empty folderId or an empty leftAt is dropped or mis-split, a later part such as the device and inode could shift into the wrong field. I want a check that does not depend on the storage layout: build a Mount, record it, read it back, and compare every field. Because every combination matters, the test should be data-driven rather than one hand-written record. The rows are folder and drive only, with its row, with the place it stayed at, with the mount point's place, the place alone, and all of them.

A few choices make the test catch real faults. The folder is "media/My NAS" and one folderId is "F 1", so embedded spaces are exercised. One leftAt is "a/b", so a path separator is exercised. missed is always true, since that is the newly common state. identity comes from platform::identityOfPath on a real folder made through TestEnvironment, so it is a genuine value rather than a default. When place is wanted, device 2049 and inode 1234567 are set. Otherwise place stays default, and the test compares place.isValid() with the row's flag as well as the raw device and inode.

The test checks that exactly one mount comes back and that each field matches. The file needs to include the registeredmounts header. If any combination fails, the reading or writing code in RegisteredMounts needs fixing before the wider leftAt meaning is relied on.